Running the project's code formatter over the camera sources still rewrites them. The LumoDocCam accessor and capability methods, the switch in reportParameter, and several other spots are packed onto single lines or wrapped by hand in a layout the formatter does not produce. Other files have the same problem. As a result, any unrelated edit that gets formatted also drags in a pile of whitespace churn, which makes review harder. The sources should match what the formatter outputs, so later changes only show real edits. Behaviour must stay exactly the same.

The LumoDocCam implementation has long runs of trivial members written one per line with the body inline. These cover name, vendorId, productId, locationId, format and isExternal; every getter that forwards to readInto against m_parameters; and every capability query that returns a field of m_capabilities. The lambda that reportParameter hands to postToListeners puts each case label, its listener call and its break on one line. openDocCamStream breaks its parameter list at a different point than the formatter would. In validate, the colon of the Rotation ternary sits one column off from where alignment puts it. None of this is wrong as C++, but it is not the formatter's output.

The cause is that these parts were laid out by hand and never run through the formatter. The configured style evidently does not keep short function bodies or short case labels on a single line. It also has its own rules for where a long parameter list wraps and how a continued ternary aligns. So every formatting pass produces a large diff in this file, even when nobody touched the logic.

I could instead loosen the formatter configuration so one-line functions and one-line case labels are allowed, which would leave this file mostly as it is. I'm not going to do that. The configuration is the shared style for the whole project, and bending it to fit a few hand-compacted blocks would ripple into every other file. The other camera sources show the same mismatch and get the same treatment: the DocCamStream setters and step helpers, its QMetaObject::invokeMethod calls, the controlFor switch and the probe list in the V4L2 controls code, and the manager tests. So the right move is to accept the formatter's output everywhere, including layouts that look slightly odd. One example is the invokeMethod calls that end up with the receiver and lambda on a continuation line.

The main point to watch is that only whitespace and line breaks change. Each accessor must still return the same field, and each getter must still pass the same pointer and the same m_parameters member to readInto. In reportParameter, every case must keep its break so nothing falls through. Each listener call must keep its argument: whole for most parameters, the raw value for ZoomRatio, on for the boolean ones, and int(whole) for Exposure and ColorEffect. The Rotation check must still accept exactly 0, 90, 180 and 270 and return InvalidArgument otherwise. The captured variables in the listener lambda (this, parameter, value, whole, on) must stay as they are. I'll compare the token streams mentally while reviewing, rather than trust the reflow blindly.

Beyond this file, the same formatting pass has to land on the sibling sources at the same time. Otherwise the tree is only partly clean and the next pass over those files brings the churn right back. Any code I don't touch here may still need a look to confirm it is already formatter-clean.

No new behaviour means no new unit test. What has to hold is that the project builds and the existing tests, including the manager tests that were reflowed, pass unchanged. The useful check is a formatter dry run over the tree that reports no differences. That check pins down the goal directly, and it guards against hand edits drifting the layout again.